When validation finds a simulator's observation outside the declared sensor space, the error today just prints the start of the offending observation and leaves the reader to work out what is wrong. It should name the exact element and the reason, for example "position[0]: 42.0 above high 10.0". Validation should also check that a simulator behaves deterministically by running two copies side by side and comparing them. The tests must accept the two simulators' log lines arriving interleaved, and must count the extra simulator processes this starts.

Right now the "outside" fault case expects an error that begins "step 3: the observation" followed by a dump of the JSON. That tells the user which step failed but not which field broke the space or how. The space code has a yes/no `contains` check. I am adding a companion that returns a path-qualified reason: a shape mismatch, a value above high, NaN, a missing or undeclared key, a wrong kind. Validation can then report "the observation is not inside the sensor space: position[0]: 42.0 above high 10.0". I prefer this to printing the whole observation, which can be huge and still hides the cause. The same reasons serve the server's action refusals, so one wording covers both paths.

Validation is also gaining a determinism check that runs two simulators at once and compares them. That has two effects here. First, the warnings test can no longer compare stderr with the single line "test sim slow started\n", because two copies write it and their output can interleave arbitrarily, even mid-line. So the test strips every occurrence of "test sim ", "slow started" and newlines, and expects nothing to remain. That still proves nothing else was printed, without depending on ordering. Second, the run test counts the logged simulator pids. It goes from 3 to 5: this test's session, validation's own, the two compared for determinism, and the benchmark's.

The tests should pin the exact full reason text for the outside case, including the trailing newline. The space-level tests should cover each kind of mismatch by its path.